On a large screen the sales window's menu panel looks sparse and hard to read from a distance. The tiles keep the size set for them in the workplace configuration, 125×80 by default, and their captions stay at the configured font size, 12 by default, whatever the panel's size. A wide panel ends up with rows of small tiles and tiny text while much of the space sits unused. The tiles and their text should grow with the panel on big screens, up to a sensible limit, and look exactly as they do now at 1024×768. The menu's list view should read at the same enlarged size.

Right now `initBlockMenu` sizes every tile from `button_width()` and `button_height()`. These return the configured sizes, with 125 and 80 as the fallback. It then fits as many tiles per row as `div_menu_`'s width allows. `button_font()` builds the caption font from `btn_size`, with 12 as the fallback, and the list view in `construct_menu_list` and `style_button` both use that font. Neither the tile size nor the font looks at how much room the panel has. On a big monitor the grid simply gains more small tiles, and the text never gets larger.

I'll compute one scale factor from the panel size each time the block menu is laid out. It is the smaller of width/400 and height/420, which are roughly the panel's size at 1024×768. I clamp it between 1.0 and 1.8, so a small screen never shrinks the tiles below their configured size and a huge one doesn't produce absurd tiles. Taking the minimum keeps a wide but short panel from making tiles too tall for it. The factor multiplies the configured sizes, so a site that set its own `btn_w`/`btn_h`/`btn_size` keeps its proportions. A fixed larger default would not do that, and it would also break 1024×768. The font takes the same factor: `button_font` gets a scale parameter and rounds size×scale to the nearest point.

The factor has to last beyond the layout pass. `style_button` and `construct_menu_list` run later, so I store it in a member `tile_scale_`, which starts at 1.0 in the header. That means the list view probably uses 1.0 until the first block layout has run, and I should check the order of those calls. A larger font needs more height for the caption, so I move the caption's bottom edge up a few pixels to keep it clear of the price badge. Tile size depends on `div_menu_->size()` at the time `initBlockMenu` runs, so the panel needs its final geometry by then. The change to make windows take the screen's available geometry when no window manager maximises them helps with that. Whether a resize triggers a rebuild still needs a look.

Tests should check that the factor is exactly 1.0 at the reference panel size and below it, and that it stops at 1.8 on very large panels. They should also check that it follows the tighter of the two dimensions, that tile width, height and font scale together, and that `per_row` still comes out at least 1.